The load preview dialog, which appears before a parameter file is sent to the transmitter, shows every piece of its text in English only. That covers the intro sentence, the "File" and "Transmitter" column headers and the Send button. The rest of the application is being made translatable, so this dialog needs to go through the translation system as well. The window title LOAD should stay unchanged, because it names the form's button, and that button keeps its name in every language.

Today askLoadPreview builds its strings with QStringLiteral. The intro sentence takes the file name through arg(), the column headers go straight into CompareTable::setRows, and the accept button is labelled "Send". Because none of these pass through tr or translate, translators never see them. askLoadPreview is a free function and not a QObject member, so tr is not available here. I'll use QCoreApplication::translate with a fixed context, "LoadPreview", the way the askFirst helpers use a "Questions" context. That also means including QCoreApplication.

The intro keeps %1 for the file name and calls arg() after translating. A translator can then move the placeholder wherever their language needs it, and I'll add a //: comment to say what %1 is. For the headers, I'll assign each translated string to a local variable with its own //: comment, because a comment placed inside the setRows argument list probably wouldn't be picked up. "Transmitter" gets the same wording as in ChangesWindow, so translators see it consistently. "Send" gets the disambiguation "button", matching the buttons being converted in ChangesWindow and HistoryWindow. The LOAD title stays a literal, and a plain comment explains why, so nobody converts it later by mistake. Object names such as loadPreview and loadSend stay literal as well, since tests and styling probably rely on them.

A test should confirm that the dialog still finds loadSend and that it is the default button. It should also check that, with no translator installed, the English texts come through unchanged, with the file name filled into the intro.